Stopping a cluster run while the slice potentials are being built does not take effect until all of the species maps are done. For a large grid each map is slow, and nothing comes before the first slice. So a user who presses stop can wait a long time with no response. The stop should be noticed between maps, and the build should end cleanly without going on to the slices.

Today BuildSpeciesMaps loops over the species and calls ComputeScatteringFactorsGpu for each one. It never consults job.control. In BuildClusterSlicePotentials, the first check point a stop can reach is later, inside the slice work, so a stop pressed during the maps is only seen once every map is done. I'll add an optional `bool* stopped` parameter that defaults to nullptr in the declaration, so any other caller keeps the old behaviour. After each map, if `stopped` and job.control are both set and KeepRunning() returns false, I set *stopped and return true. A stop is not a failure, so `error` stays untouched and the caller can tell the two cases apart. BuildClusterSlicePotentials already has a `stopped` flag. I pass it in and guard the slice workers with `ok && !stopped`. That check also applies after the last map, which is fine.

I need to confirm that the existing stopped handling further down reports a stopped status and doesn't treat half-built maps as usable. A test with a StopAtWork-style control should pin down three things: a stop during the maps ends the build as stopped and not as an error, no slice gets built, and KeepRunning is not asked again after the stop.